A run is started by passing a mode word ("Search", "Replace") plus the search fields. Any other word, including a typo, silently becomes a file-list run. Preview, chosen-changes and hit-line requests live in separate driver state that has to be set beforehand. Status panels and report types are bare integers such as 1, 2 and 3. I want each run described by one typed value that carries its kind and everything it needs, and status panels named rather than numbered. Mistakes should then show up at compile time, and a run cannot pick up settings left over from an earlier one.

Today `RunDriver::StartProcess` takes a `std::string` mode and the `SearchFields`. `MakeRequest` turns that string into a `RunKind` by comparing it with "Search" and "Replace", and anything else falls through to `RunKind::kList`. What kind of replace it is comes from elsewhere. Whether it is a preview depends on whether `preview_taker_` is set. `preview_changes_` and `chosen_` are copied straight into the request. Whether hit lines are zeroed depends on `hit_taker_`. So one logical request is spread across a string argument and several members, and those members outlive any single run. The report type is an int compared with 0, 1 and `kHitLinesReport`. Status panels are ints too, so the tests check `StatusText(1)`, `(2)` and `(3)` and have to remember which is which.

The string is the weakest part. It is parsed in one place and typed out at every caller, and a wrong word still runs, just as the wrong kind. `RunKind` already exists as the request's kind, so the caller should hand over that enum directly. I also want to carry the preview, chosen-changes and hit-line wishes in the same value. The driver stores it as `order_` at the start of `StartProcess` and takes `fields_` from it. One alternative is to keep the string and add a check for unknown words, but that still needs a runtime failure path. Another is to add more mode strings for preview and chosen changes, which makes the same problem bigger. Keeping the members and only swapping the string for an enum would leave the stale-state problem in place.

In `MakeRequest`, preview and chosen-changes runs are still replace runs as far as the request goes. A small helper folds `kReplace`, `kPreview` and `kChosenChanges` into `RunKind::kReplace`, and `request.preview` comes from the order's kind being `kPreview`. A few edge cases need care. `preview_changes` should only count when the run is a preview, so I combine it with `request.preview`. The chosen list should only be copied for a chosen-changes run, so a list left in an order cannot leak into a plain replace. Hit lines fall back to 0 only when the order asked for them and the shown report does not gather them. That keeps the current branch order. For the report type I want a named enum, read through something that returns an optional. Then "no report shown" is distinct from the file list, structured and hit-lines types.

Status panels get a named enum with progress, searched and matched. `SetStatusText` and `StatusText` on the view interface take it instead of an int. That ripples into `HeadlessView`, the window's `StatusText`, and the window's `StartRun`, which should take a `RunKind` rather than a `QString`. The main-window and restore-point tests have to follow. Any UI code that still builds the mode string from a button's text probably needs a look as well.

The recording view in these tests overrides `SetStatusText`. It keeps every progress-panel line and exposes an `on_status` hook. Both need the new panel type, and the stop and pause tests' hooks compare against the progress panel instead of 1.

The tests should pin down that behaviour is unchanged under the new calling form. A search run still reports 40 results, 10 files with hits and the same status texts on the searched, matched and progress panels. The empty-search, stop, pause, bad-pattern and bad-size cases behave as before. A replace run with no replace text still gives the single "Missing Information" message, and the last-rewrite test still passes through the replace kind. A later test could check that a preview order produces a preview request and a plain replace does not carry a chosen list.